When a ZIP archive's entries share bytes, the loader refuses the wrong one. Today the entry that begins inside another entry's range is marked and never extracted. So an archive whose earlier entry merely overstates its size, running into the next entry's header, loses the later, intact entry. Also, when the load appends to entries already present, the marks land on the wrong items. The entry whose declared bytes cover another entry's real local header should be the one refused, and the marks must fall on the entries this load made.

At present `MarkOverlappingEntries(first)` builds a local range for each entry from `first` on. It asks `StartsInsideAnother` which ranges begin inside an earlier range of their disk, and flags those. Of two entries sharing bytes, the one that starts first in the file is kept. That is backwards when the first entry's declared size is what reaches over the second. The second entry's local header is really there and its bytes are whole, yet it is the one refused. Separately, the flagging loop calls `ZipItemAt(i)` rather than `ZipItemAt(first + i)`. When `first` is not zero, it marks entries from an earlier load instead of the ones just read.

The fix is a different rule, now in the shared helper `OverlappingEntriesRefused`. A range that begins where an earlier-listed range of its disk begins is still refused, so of records naming one local header the first listed is kept. Beyond that, an entry is refused when it reaches past the start of a later range whose local header is actually present. A record that points into another entry's data at no local header then fails on its own, without costing the covering entry anything.

Deciding "actually present" means reading the signature at the entry's `HeaderOffset64()`. I pass that check in as a callback built on `SignatureAt` and `Ab_ZipLocalFileHeaderSignature`. The helper asks it only for starts that lie inside an earlier range, so a sound archive never pays for a read. For a spanned set I don't open other parts for this. There the callback answers yes unconditionally, which falls back to treating every such header as present. `SignatureAt` lives in the anonymous namespace, so the method has to sit after it. Because the callback reads through `Stream()`, the directory reader must give the stream back first. In `ReadDirectoryRecords` I reset `readAhead` and `setReader` before the call. They probably wrap or buffer that stream, and leaving them alive could disturb its position. Comments on `OverlapsAnother` and in the header describing the helper need the same wording change.

Tests should pin several cases. Where an earlier entry's size covers a later entry's genuine header, the earlier is marked and the later kept, whatever the record order. A record pointing into data with no local header marks nothing else. Two records naming one header keep the first listed. A load with nonzero `first` marks the right items. A spanned set still refuses covering entries without reading other parts.